The ML-KEM matrix is stored as a flat array of polynomials. Code that needs a whole row as a vector reinterprets a pointer into that array as a polynomial-vector pointer. This casts between unrelated types, and the compiler and sanitizers cannot check it. The matrix should have a row structure that the type system knows about, so that keygen and encryption can pass a row to the row-times-vector product without any cast. Memory layout and outputs must not change.

Today `mlkem_matrix<K>` holds `entries[K * K]`, with entry (i, j) at index K * i + j. Keygen and encrypt each multiply A by a vector, and for that they call a local helper `matrix_row`. It takes `&a->entries[K * i]` and reinterprets it as a `const mlkem_polyvec<K>*`. That only works if a polyvec is exactly K polynomials with no padding. Even then, going through a pointer of a type the object never had is aliasing-dubious.

I'd rather change the storage itself to `mlkem_polyvec<K> rows[K]` than keep a flat array and copy rows out, because a copy would add work on the hot path. With the new storage, `&a.rows[i]` is already the argument `mlkem_polyvec_basemul_acc` wants, and `matrix_row` can go away. Entry (i, j) becomes `rows[i].vec[j]`. This is still polynomial K * i + j in memory as long as the polyvec is unpadded, and I'll write that into the header comment.

Every user of `entries` has to move over. The matrix expander walks a linear entry counter in groups of four, with a remainder loop for the last K*K mod 4 entries. Rather than rewrite that loop, I'll have it map index e to row e / K, column e % K. The matrix test should index by (i, j) and still compare the plain matrix against the reference sampler with seed (rho, j, i), and the transposed matrix against the plain one with indices swapped. That check pins the layout down for every K. Other code that touches `entries` probably exists and still needs a search.